Amounts in the number boxes are read inconsistently across locales. A box accepts "12,5" or "12.5", with or without grouping, whatever the locale, but the calculator's own read-back of a box's text can come out different or as 0. Both readings should agree in every locale.

Right now shownValue parses the box's text with the box's locale and, failing that, with QString::toDouble, which uses "." as the decimal point. Anything else becomes 0. That is a second parser beside the one the box uses for typed input. The box takes "." and "," both as decimal points, with the last one winning when both appear. So shownValue probably misreads text such as "12,5" in English, or "1,234.56" and "1.234,56" in the "other" locale's style. It may return 0, or a grouped number, where the box holds 12.5 or 1234.56.

Rather than teach shownValue those rules a second time, I will have it call box->valueFromText(box->text()). Then there is one parser, and the two cannot drift apart. I need to check that the boxes' valueFromText really carries the dot-and-comma rules. I also need to check that it still gives 0 for text it cannot read, as the comment promises.

The tests should run in Greek by default and cover English, C and Greek. They should pin down typed and pasted amounts: plain, grouped either way, and two groups. A third decimal, or misplaced grouping, must never be taken as grouping.